The prompt about unsaved changes and the file commands it leads to reach every window update through the same object that also shows dialogs. Redrawing the register should be reachable apart from the questions, so each can be replaced or checked on its own in tests.

Today AskBeforeDiscarding takes the AppState and the whole Ui. When the answer is Yes it calls SaveCardFileAs (no file named yet) or SaveCardFile with that same pair. It then returns whether work would still be lost, so a declined or failed save keeps the command from going on. The save commands, NewRegister, OpenCardFile and the rest are moving to one bundle: state, the dialog-side ui, and a register view for titles, menu items and refreshes. Keeping the old pair here would break those calls. The bundle is the natural argument, and I can pass ctx straight through to the save functions.

Inside, I unpack state, ui and view with a structured binding. The prompt still uses ui and state, and the logic after the save stays as it is. Its header needs edit_context.h, and the Discards default stays Register. The callers have to change too: NewRegister, OpenCardFile, and the Panel1b handler in the main window, which asks with Discards::Cards and should pass Edit(). A test should cover three cases with a fake that answers Yes or No. With no path it goes through Save as, and the result reflects whether the save happened. With a path it saves in place. Answering No lets the command go on.